The CProfile test suite has a test in which two processes write to one profile file at the same time, one through an object kept open and one through a fresh object per write, and then checks that nothing is lost. Its result depends on how the two processes happen to interleave, so a failure is hard to reproduce or explain. I want this test taken out of the suite so the suite stays deterministic. The single-writer tests, including the killed-writer one, stay.

ProcessesWritingAtOnceLoseNothing seeds the file with two empty sections, keeps a `daemon` CProfile open, and spawns two writers. Each writer does 100 rounds, writing its own key first as "x" and then as 80 'v' characters plus `key(0, i)`, so entries grow and the file shifts under the other writer. Writer 0 goes through a CProfile it keeps open. Writer 1 builds a fresh one per write through `std::optional`. After both exit, the daemon adds its own entry, reads back all 200 keys, and expects exactly 203 newlines. Whether that passes depends on scheduling between two processes, not on a fixed sequence of platform calls. So it cannot point to a specific failing step the way the killed-writer test that follows it can. That test drives a writer through each call in turn.

I am dropping the test whole rather than shrinking its loop count or adding sleeps. Those changes would only make the race rarer, not deterministic. Afterwards I still need to check whether `Spawn`, `Wait`, `std::optional` or `std::count` are used anywhere else in the file. The killed-writer test probably still uses `Spawn` and `Wait`. Any include or helper left unused should go with the test. No new test is needed. The remaining suite just has to build and pass unchanged.